The start-up test that checks a broken or partial register only runs against a working folder of table files. When the test session runs against a database server, it still deletes or corrupts files in a temporary folder and starts the program on that folder, so the server case is never exercised. I want the same guarantee on a server. When one of the register's tables is missing, start-up must fail with exactly one error naming that table, open no forms, and leave the server's tables and their row counts untouched. The "table of another format" variant makes no sense on a server and should be skipped there.

Today the data-driven test takes a `file` and a `remove` flag. It prepares the working folder with `MemberStore::PrepareWorkingFolder`, then either deletes the table file or overwrites it with text that is not a Paradox table. It snapshots the folder, runs `RunZelvan` with the folder path, and expects exit code 1, a single error box mentioning the file, no forms, and an unchanged folder snapshot. Every step is tied to the file system. Under a server-backed session the test therefore checks nothing about the server. That matters because start-up on a server could quietly create the missing table or touch other tables.

I'll use the session helpers the suite already seems to offer. `prepareRegister()` sets up the register in whichever backend is active, `onServer()` picks the branch, `where()` gives the argument to pass to the program, and `FOLDER_ONLY` skips the non-removal case on a server, because a server has no foreign-format table file. On the server I make the "missing" state by dropping the table. `ServerSchema::TableName(file)` gives the name and `sessionServer()->Exec` runs the drop against the database named in the path of `m_uri`. I use CASCADE so that dependent objects don't block the drop. On failure the assertion should show the server's error text.

For the before/after comparison I need a server analogue of `snapshot`. A small `serverTables()` helper opens its own named connection through `ServerConnection::Open` and lists the tables in `pg_tables` for the current schema. It counts rows in each, quoting names with `ServerSchema::Quoted`, and returns a map from name to count. It runs its queries inside an inner scope so that the `QSqlDatabase` handle is released before `ServerConnection::Close`; otherwise Qt complains about a connection still in use. A failed count records "?" rather than aborting, so the comparison still shows the difference. Row counts won't catch edits that keep the count the same, but they do catch a table being recreated, and they catch rows being seeded.

I need includes for `QSqlQuery` and `QUrl`. The assertions on exit code, the single error box that contains the file name, and the empty `Forms()` stay the same for both backends. The server case pins down that a dropped table makes start-up fail with code 1 and one message naming its file. It also pins down that the set of tables and their row counts is identical before and after, so the failed start-up neither recreates the table nor offers a new register.